The strace durability tests skip quietly whenever strace is missing, and that includes CI. A CI runner without strace therefore drops the fsync checks and nobody notices. In CI a missing strace should fail these tests. On local machines they should still skip.

Both tests in DurabilityTest start with a bare GTEST_SKIP when haveStrace() is false, so they skip the same way everywhere. The shared-fixture tests already handle this better. ZANDOR_REQUIRE_SHARED checks inCi() and calls FAIL in CI, and it only skips elsewhere. The strace checks never got that treatment. That is the gap: in CI, the fsync-count assertions on ADRESSEN.DBF and the .cdx/.ntx files can stop running without anyone seeing it.

I could copy the inCi/FAIL/skip block into each test. Instead I'll generalize the existing macro into ZANDOR_REQUIRE(present, what), which takes a condition and a name for the missing thing, and rebuild ZANDOR_REQUIRE_SHARED on top of it so the CI rule lives in one place. The `what` argument is pasted next to string literals, so it must itself be a string literal. Wrapping `present` in parentheses keeps the negation right for compound expressions. The skip message stays "no strace". The thing to verify is that a CI run without strace now fails instead of reporting a skip. Other bare GTEST_SKIP calls in the project probably deserve the same look.